cardsim's error messages about the line are English sentences. Each is put together where the failure happens: refusing to replace an occupied link path, failing to make or replace the link, and failing to open or set up the pseudo-terminal. The rest of the tooling now speaks Chinese, so these messages stand out. Because each is only a string, a caller cannot tell which step failed or why a path was refused. Line failures should print in Chinese, worded the same way everywhere, and callers should be able to see what went wrong and at which step.

Today `LineLink::refusal` returns a string, and an empty string means a link may go there. It runs `lstat` on the path. It returns nothing on ENOENT and returns `systemError(path)` for any other error, which is the path plus `strerror(errno)`. If the path holds something other than a link, it builds "will not replace … it is a regular file / a folder / …, not a link to a pseudo-terminal" using `kindOf`. A link whose target is not under `/dev/pts/` gets "a link to <target>", or "nothing readable" when `readlink` fails. `place` also returns English text, and so does `PtyLine::create`, through its own `failure` helper. `runCard` prints whatever string comes back, and adds its own `strerror` sentences for signalfd, the stop bits, holding the line, and poll.

The wording is fixed at each failure site, so translating means editing several files. That would leave two copies of the errno-formatting helper, and messages that already drift apart. I'd rather have these functions return a value that describes the failure: the step, the path, what occupies the path, and the link target. One `describe` function would then render that value in Chinese. `refusal` becomes `std::optional<LineFailure>`, and `place` and `create` return `Status<LineFailure>`. `runCard` funnels everything through a small `fail(failure, status)`, which prefixes "cardsim: " and keeps the exit codes: 2 for a refusal, 1 for the rest. The ready line also moves behind a message function, so all the text lives in one place.

In `refusal`, `kindOf` becomes `occupantOf`, which returns an enum. It now has to say what a link is, because the refusal value goes through one path for both kinds of occupant. For a link I fill in `target` from `linkTarget`, and return nullopt if that target is a pseudo-terminal. If `readlink` fails, the target stays empty. `describe` still needs to handle an empty target sensibly, the way "nothing readable" did, and I need to check that. The ENOENT case must still return nullopt and not a failure.

The errno has to be captured at the failure, not later. In the rename branch, the old code built the error before calling `unlink` on the temporary link. The new code must do the same, building the failure first so that `unlink` cannot overwrite errno. I'm assuming `systemFailure` records errno when it is called. I need to confirm that in its definition, because the whole ordering argument depends on it. The two `MakeLink` failures carry different paths, the real one and the `.cardsim-<pid>` temporary one. Keeping those paths lets the message say which link could not be made.

Beyond this file, the header needs `<optional>` and the failure header, and its comments must drop "empty on success". `PtyLine::create` needs an explicit `Done{}` when there is no link path, and otherwise returns `place`'s status directly. The `card_loop` includes drop `<cstring>`, but the poll failure still tests `errno` against `EINTR`. I should make sure `<cerrno>` still reaches that file before I drop anything there.

The occupied-path test should start the card against a regular file, a folder, and a link to an ordinary file. For each one it should expect exit code 2, the Chinese prefix "cardsim: 不替换 <path>: ", wording that names the occupant ("那里是一个普通文件, ", "那里是一个文件夹, ", or the "/target 的链接, " phrasing for a link), and the path left untouched. A leftover link to a pseudo-terminal must still be replaced without complaint.